When the index query for a job returns many archive file rows, every row stays in memory until the whole list has been turned into file entries. At that point both the raw rows and the entries built from them are held at once, which raises peak memory on large jobs. Memory use should stay lower, with the same results and the same empty-answer error.

Today getArchiveFileIdsFromIndexForAJob gets rows from GetIndexArchFileInfo and walks them with a range-for. Each row is logged, matched against pathList through the byPath map, and its data is written into pathList entries and the devices map. The rows container lives until the function ends, so the raw answer and the entities built from it are held together. Since rows supports pop_front, it is probably a deque or list. I can read from the front and drop each row once it has been handled, so memory moves from the answer to the entities instead of doubling. Putting pop_front in the for-increment means a continue in the body still drops the row. A break would leave the rest of the rows in place, which is harmless.

The later check for an empty answer tests rows.empty(). After draining, that would always be true and would wrongly set rc to -1. So I record anyRow before the loop and use it in both conditions. The reference to the row is only valid until it is popped. I still need to check that nothing in the loop body keeps a pointer or string_view into row.path or other row fields after the iteration, and that nothing after the loop reads rows. A test should confirm that an empty answer still logs "Index Query returned empty list" and returns -1, and that a non-empty answer still fills pathList and the devices the same way as before.